A line of a hosts document takes 48 bytes, and a file of a million one-name lines pays that for each one. Most lines have no comment and no address of their own, yet every line carries room for them and for a full pointer to its document. Lines should fit in 32 bytes, and nothing that callers see should change.

Today each THostItem holds a THosts* owner and a unique_ptr to its rare extras, which is 16 bytes of pointers on every line. I am replacing them with a two-byte document number and a four-byte place in a per-document extras table. That means THosts must have a number, and something must turn a number back into a document. So the constructor also builds the extras table and takes the first free slot in a static list of live documents. A linear search is enough because few documents are alive at once. The slot is taken last in the body, so a constructor that throws leaves nothing registered. Number 0 means "none", so the limit is 65535 live documents, and past that the constructor throws length_error.

The destructor has to clear FLines while the slot still points at this document. Line destructors drop their extras through Owner(), which probably looks the number up in that list. Only after that may the slot be set to null. The static list has no lock, so how documents are used across threads still needs a look. Tests should check that a freed number is reused, that Owner() stays right after that, that a document with comments is destroyed cleanly, and that the size assertion holds.